The sources use mixed brace and short-statement styles. Function bodies open on their own line, and one-statement ifs span two lines. Other places already use attached braces. The code should be brought to one consistent formatting style so reviews and diffs stay focused on real changes.

In OleTranslateColor the opening brace sits on its own line. The null check on `out` and the `fault::refuses("ole.OleTranslateColor")` check each put a single return on a second line. The rest of the function already attaches braces to control statements. The other ole and gdi sources have the same split: Stream::read, seek, stat, SHCreateMemStream, the render helpers and the GDI headers. So this is a project-wide reformat, probably driven by a formatter configuration that attaches function braces, allows short ifs on one line and wraps at a fixed column.

I am only reflowing whitespace. The E_POINTER and E_INVALIDARG results, the order of the two checks and the system-colour handling stay exactly as they are. I am not hand-editing a few files in isolation, because the same style has to land across every touched file at once. No new tests are needed. The existing OleTranslateColor tests, including the null-pointer and fault-injection cases, should pass unchanged, which confirms nothing behavioural moved.